Two things are wrong with where the single-instance lock and the folder mutex keep their lock files. First, the folder named by XDG_RUNTIME_DIR is used as-is. If it is writable by the group or everyone, or owned by someone else, a lock file another user holds there is taken for a second instance of ours. Second, if the private folder under the temp root was planted or is not ours, the app cannot start at all.

Wanted: a runtime folder that is not ours alone is skipped without comment, and the lock falls back to a folder in the user's own cache. Both kinds of lock should search the same places in the same order, so they always agree.

Today LinuxInstanceLock::openLockFile tries three places. The first is the runtime folder it was given, opened by openRuntimeFolder with a plain open and no check of owner or mode. The second is /run/user/<uid> through openOwnFolder. The third is openPrivateTmpFolder under the temp root. The folder mutex has its own version of the same search in its local openUserLockFolder. That version checks XDG_RUNTIME_DIR with openOwnFolder but hard-codes /tmp, ignoring TMPDIR. So the two lock kinds can disagree about where a lock lives. The instance lock trusts a runtime folder that anyone might write, so a lock file another user holds there can pass for a second instance. And when the private temp folder is refused, for example because another user planted it, nothing comes after it, so acquire returns Failed.

I want one search, defined once, beside openPrivateTmpFolder. A small LockFolderPlaces value will hold the runtime folder, the /run/user root, the temp root and a folder of the user's own. LockFolderPlaces::ofThisProcess fills it from XDG_RUNTIME_DIR, TMPDIR (defaulting to /tmp), and XDG_CACHE_HOME or else HOME/.cache, with "vistrel" appended. Values that are not absolute count as empty. openInUserLockFolder walks the places in order and runs every one through openOwnFolder, including the runtime folder, so a folder not ours alone is simply skipped. It hands each opened folder to a caller-supplied function and records the chosen path only on success. openUserLockFolder is the thin case that just duplicates the folder fd with F_DUPFD_CLOEXEC. The instance lock passes openLockFileIn instead. I prefer a callback to returning a folder fd for the instance lock, because a folder can open fine and still fail to take the file, and then the next place should be tried. The old per-step blocks in openLockFile did exactly that, and I want to keep it.

The last place, the user's own cache folder, may not exist yet. openMadeOwnFolder makes its parent and the folder itself with mode 0700, ignores errors from mkdir, and then checks the result with openOwnFolder, so a pre-existing folder is judged like any other. It creates only one parent level. If the cache root's own parent is missing, the open fails. When the own folder is empty, the function returns -1 before touching `problem`. That keeps the reason from the temp folder, such as "belongs to another user", as the reported failure. I also add isOwnSocketIn, a check that a named entry in a folder we own is a socket owned by our euid. It is probably wanted by the instance's socket code, which still needs a look.

Elsewhere, the removed openRuntimeFolder and openUserRuntimeFolder go away. LinuxInstanceLock gains an ownFolder argument and a constructor taking the places. The header needs both, with defaults so existing two-argument callers still compile. The mutex's helper becomes openLockFolder over ofThisProcess, which also makes it honour TMPDIR.

Tests should pin the following. A runtime folder with mode 01777 or 0770, or owned by another user, is passed over. The foreign-owner case only works as root, so it is skipped otherwise. A planted private temp folder with no own folder still fails with the existing message. With an own folder, the lock is acquired and the lock file lands there. A second lock on the same places reports AlreadyExists.